The AVI export checks a chosen compressor only for odd frame sizes and field heights. It never asks whether the encoder will really accept the frame size and frame rate. So an export can start and then fail at its first frame. HuffYUV is one case: its per-frame packet buffer overflows at very large sizes. Another case is an encoder that refuses the rate. Exports should be refused up front, before anything is written, whenever the encoder would not take the settings.

Right now `compressorTakesSize` finds the description whose display name matches and returns `frameSizeCheck`. That only reports odd sizes or field heights. It knows nothing about the frame rate, and it never asks libavcodec anything. Some failures only show up when the encoder opens or writes its first packet. HuffYUV reserves about 12 bytes per pixel for every frame's packet, and a packet must fit in an int, so a huge frame passes our check and then dies. The interface also has no `frameTime`, so the caller cannot pass the rate in.

I'll replace the function with `compressorTakes`, which takes a `frameTime` and hands off to a new `encoderTakes`. That function runs the size check first, then a packet-bound check. After that it opens the real encoder on one thread, set up the way an export sets it up. That gives the encoder's own answer without my duplicating its rules. I'll record HuffYUV's 12 bytes per pixel as a new `packetBytesPerPixel` field in its description. Its `fixedOptions` stays empty but now has to be written out so that the new field can follow it.

One edge case needs care. If the encoder isn't built into this libavcodec, the lookup should keep returning S_OK for unknown names and not report "not found". So I'll match only when `avcodec_find_encoder_by_name` succeeds. The header comment and its include of libavutil's rational header need updating, and the exporter's caller probably needs a look too. Tests should pin down these cases:
- a HuffYUV size just over the packet bound is refused with VFW_E_SIZE_NOT_CODED;
- normal sizes pass;
- an unknown name gives S_OK;
- odd sizes still give their old errors.